In the player selection list, nothing checks where the numbers in columns 1 to 3, such as credits up to 99,999.99, are actually drawn. They should sit at the right of their cells and the name at the left, so figures line up and read easily. Tests should catch a regression.

The player selection test checks column titles, texts up to "99,999.99", the scroll bar, and that every column shows whole. It never checks the side each cell's text is drawn on. The member list test in another file used to compare the item's textAlignment role. That only proves the flag is set. A delegate or style that ignores the flag would still pass. So I would rather use the shared PaintedRightAligned helper. It grabs the viewport, takes the pixel just inside the cell's top-left corner as the background, and finds the leftmost and rightmost pixels that differ. It counts the text as right-aligned only if its span sits nearer the right edge from both ends.

For row 0 I expect columns 1, 2 and 3 to paint right and the name column 0 not to. The negative check matters: it shows the helper tells the two sides apart. Without it, a check that always passed would go unnoticed. Row 0 should have text in every column, but I still need to confirm that. The grab should also paint the same way on any platform style. Selection highlight or focus drawing could change the corner pixel, so it is probably worth a look.